The Python bindings for the angle and validation operations expose signatures that say too little about what comes back. GetComponentTypeByAngle, GetAngleComponentData, GetAngleComponentData2 and GetValidData each return a named result, but their signature line names only a generic object. DefaultElbows names only a plain list. As a result, help(), stubs and editor hints cannot say what the call yields. Each signature should name its actual result type, such as pipedex.AngleComponentData or list[pipedex.DefaultElbow]. The values returned at run time must not change.

Each of these lambdas builds its result with MakeResult, passing the result type captured for that operation (byAngle, data, data2, valid) and a tuple of the call's return value, where it has one, and its in-out values. MakeResult is declared to return a py::object, so pybind11 writes "-> object" at the end of the docstring's signature line. DefaultElbows appends one DefaultElbow per entry to a py::list and returns that list, so its signature line ends in "-> list". The objects themselves are right. Only the static type pybind11 sees is too general to say anything.

I could hand-write the return annotations into the docstrings. But pybind11 generates the signature line itself, so I would end up with two lines or a fight over which one wins. Hand-written text would also drift from the bindings. A better route is to hand pybind11 a C++ type that carries the Python name. The shared header now declares thin wrappers through PIPEDEX_PY_TYPE, with names like ComponentTypeByAngleResult, AngleComponentDataResult, AngleComponentData2Result, ValidDataResult and DefaultElbowList. Each is tied to the text it should print. Each lambda then wraps the object it already builds. Probably casters.h turns the macro into a handle type whose caster returns the object unchanged and reports the given name. I still need to check that the conversion back to Python is a straight pass-through and does not copy or re-wrap the object.

The edge cases are small. The list in DefaultElbows is moved into its wrapper, so no extra reference is taken. GetValidData still builds its first field with EnumMember over the ValidDataReturn type, and only the outer named tuple is wrapped. The argument lists, defaults and docstring text stay as they are. The argument names and defaults matter because the signature line is parsed elsewhere. AddTextSignatures builds inspect.signature from it, and the protocol test pulls parameter names from the text before ") ->". A return annotation holding brackets or dots, as in list[pipedex.DefaultElbow], must not confuse either of them. I will need to look at the regex in AddTextSignatures with that in mind.

The same treatment belongs in the other binding files, so the whole module names its results consistently. Those are GetComponentTypeData, GetSKEYData and PCFAttributeCheck, which returns an AttCheck member, along with the Operations and Flags members. Any checked-in stub or guide that lists return types will need to match the new signature lines. The protocol test compares those sources against the compiled module.

A test should read the first docstring line of each of these methods and check that it ends with the expected type name. It should check that inspect.signature still reports the right parameters and defaults. It should also check that the returned values are still instances of the named result types with the same fields as before.